The brand registration screen has problems. Its help topic number and the maximum brand length are hard-coded in the form. The length is 40 and is supposed to match COMMARCA.MAR_A_DES, but nothing checks it against the real column. A brand longer than the column is not refused with a clear message. The catalogue logic also shows its own warning boxes through the prompter, so the catalogue can't be tested or reused without a UI.

What is wanted:
- The width comes from the schema.
- Overlong brands are refused with a message.
- The help topic uses a named constant.
- The screen, not the catalogue, decides how a refusal is shown and where focus goes.

Today `TfrmCadMarca` defines `kContextoAjuda = 107` and `kLarguraMarca = 40` locally, and the comment says the width is that of MAR_A_DES. `CadastroMarca::inclui` takes a `Prompter` and raises its own warnings for an empty or duplicate brand, then returns a bool. The form only moves focus to `edtDescricao` on false. `exclui` works the same way and also returns false when the user answers No, so the form cannot tell "declined" from "refused". Nothing in `inclui` checks length, so an overlong value depends only on the line edit's limit.

I want `inclui` to return an optional refusal that carries the message, whether it is a warning, and which field to focus. Each rule (empty, longer than `largura()`, already registered) becomes one return, and nothing is written when a rule applies. The screen gets one `mostraRecusa` that displays the refusal through `Aplicacao::prompter()` and focuses `edtDescricao` only when the refusal names `CampoMarca::Descricao`. The "in use by a proposal" refusal names no field, so focus stays put.

For `exclui`, a No answer becomes `OperacaoAbortada`. Callers of `navMainDeleteClick` probably need a check that this exception is swallowed quietly and not reported. I also still need to check that the askYesNo overload taking `Pergunta::ExcluirMarca` exists. Both the width and the help number move to shared definitions (`Esquema::largura` on COMMARCA/MAR_A_DES, `kAjudaCadastroMarcas`), matching what the supplier screen is doing for its columns.

Tests should pin down several things:
- An empty brand, a brand of exactly `largura()` characters, and one of `largura()+1` give the expected refusals or insert.
- A duplicate is refused with no insert.
- An in-use brand on delete gets a non-warning refusal with no focus field.
- Answering No throws and deletes nothing.